GetMessageW's wait loop keeps the next timer deadline in a std::optional across a condition-variable wait. GCC's optimiser cannot follow that optional through the wait, and building with optimisation produces a spurious warning about a possibly uninitialised value. That breaks builds that treat warnings as errors. The file should build cleanly under GCC. The message loop must behave exactly as before: manual-clock advancing, timed waits until the next timer, and the idle timeout when no timer is pending.

Today GetMessageW computes `due` as an optional that is set only when WM_TIMER falls inside the filter range and NextTimerDue returns a deadline. The loop reads it in three places. When the clock is manual, it advances LayerClock to the deadline and loops. Otherwise it sizes the `posted_cv.wait_for` timeout, defaulting to 50 ms. After the wait, it decides whether the idle limit applies. The last read comes after the wait, so GCC has to carry the optional's engaged flag and payload across an opaque call. It loses track of them and warns that the payload may be used uninitialised, even though every dereference is guarded.

I'll unpack the optional once, right after computing it, into a const bool `hasDue` and a const `due` taken with `value_or(0)`. The rest of the loop then reads only those two plain values. I'll add a short comment so nobody folds them back into the optional. Dropping the optional from NextTimerDue itself would touch its other callers and remove a clearer interface. The zero fallback is never used without `hasDue` being true, so it cannot change behaviour.

Edge cases to keep exact: a deadline already at or before `now` still gives a zero wait and no Advance, and the idle-timeout path still fires only when no timer is pending. Existing tests should cover this: manual clock jumps to the timer, real-clock waits deliver WM_TIMER, and idle returns -1 with ERROR_TIMEOUT. A GCC optimised build with warnings as errors should then pass.